When analyzing a recording together with a recording of what the computer played, the played sound should explain matching claps in the heard recording, so they are not reported. This has to hold when the played file has a different sample rate and channel layout, as a sound server's monitor mixes everything to mono. Today nothing checks that case, and the reader for the played file keeps its own copy of the file handling.

PlayedSoundReader opens the file with libsndfile through its own Handle. It reads 4096-frame chunks into m_interleaved, averages the channels, keeps its own m_error and checks sample rate and channel count itself. SoundFile already does the same open, read and error bookkeeping, but it only offers readChannel0. Taking only channel 0 would be wrong for a played sound, because the monitor mixes all channels, and a clap in the second channel would go unexplained. So I split SoundFile's read into a shared readInterleaved step, keep readChannel0 on top of it, and add readMixed, which averages the channels. The reader then holds a SoundFile and a fixed 4096-sample mixed buffer, and forwards error() to the file. It keeps its own outputRate check. I still need to confirm that SoundFile::open rejects files with no rate or no channels, as the reader used to. Sharing the Pulse read loop with the reference stream is the same kind of cleanup.

The test should fix the hard case. The heard file is mono at 48 kHz with two clicks 0.4 s apart, and on its own it yields a double-clap at medium sensitivity. The played file is stereo at 44.1 kHz, with the clicks only in the last channel at twice the level, so the mix matches the heard level. With the played file as reference and jsonl output, the run should exit with status 0, report exactly two played-sound events and no clap events.